The multi-line edit box should behave like the single-line box in two ways. When it loses focus while the Korean input method is mid-composition, the syllable the player can see should stay in the text, the composition should be cleared, and the caret should sit after it. Text set by the program should go in as given, including tabs and accented letters that typing would refuse. The tests should pin both behaviours down.

Two gaps in the multi-line box's tests need closing. The first is programmatic text. SetString should store what it is given, not pass it through the keystroke filter. I'll add a case to the existing SetString test: clear the box, set "a", a tab, "b" and U+00E9, then check the UTF-8 text comes back as exactly those four characters. This keeps the "typing refuses it" rule apart from the set path, so a later change to the typing filter can't quietly strip characters from loaded text.

The second is focus loss during a composition. The input method cancels its composition when focus goes. The single-line box keeps what the player saw, and the multi-line box should do the same, not drop it. To test it, I play "ab", then reach the Korean IME through GetIMEManager()->m_pKoreanIME. I'll assert that the IME exists and not assume it. I put U+D55C into m_CompStr, set m_bCompositionEnd to 0 and relay IMERELAY_COMPOSITION so the box holds a live composition. Then I call KillFocus. The text should read "ab" followed by that syllable, GetComposition() should be empty, and the caret column should be 3. Checking the caret matters: it catches a commit that leaves the caret at 2 or counts the syllable twice. The multi-line box's focus-loss path probably needs to commit the composition the same way the single-line box does, and that is worth checking.